In the message list, you can only step row by row or turn a page with Ctrl+N and Ctrl+B. There is no fast way to reach the top or bottom of a long list. Home and End should jump to the list's first or last row, as they do in the other paged lists. PageUp and PageDown should turn pages too.

Today selectListRow ends a choice only with Choose, Write, Reply, ViewUploadFile, HelpShown, Leave, PageBack or PageForward. turnListPage only knows how to move the page one step for PageBack or PageForward and otherwise keeps the page and startRow. I am moving the list's keys into a binding table, and that table lets Home and End carry their own ListAction, so I am adding First and Last to the enum rather than having the view loop jump rows itself. The row view only knows the current page, and the page count lives with the callers.

For paged callers, turnListPage has to handle First and Last too. It sets page to 0 or lastPage and gives back the row to redraw with. I am widening its comment to match. Single-page callers have no page to move, so a small restartRow gives row 0 for First, lastRow for Last and startRow otherwise. Every caller that switches on ListAction probably needs a look so First and Last are not dropped. Tests should pin restartRow's three outcomes and turnListPage putting page at 0 and lastPage, including a list with one page.